The board test helpers are awkward for the game-flow tests being rewritten. Board equality is checked by a file-local comparison of the whole halves array, so two boards holding the same position can fail when they differ only in halves past the stock's count, which are never read. Tile lists can only be built from brace lists, not from computed runs of TileSet indices. The hand-laid board builder is also longer than it needs to be. I want the shared header to offer a position-level board comparison, tile lists built from computed index runs, and a simpler builder.

Today `BoardWithRows` zero-fills `halves`, keeps a `used` flag per tile, and walks every table row up to `kTableRows`, substituting an empty row when the caller gave fewer. It writes each named tile's two halves at `HalfIndex(r, p)`, sets that row's count, and tallies `live`. A second pass then puts every unflagged tile into the stock in TileSet order, and `stockCount()` and `liveRows()` are assigned at the end. It works, but the flag vector, the running stock cursor and the duplicated half-writing make it harder to read than the idea behind it.

The real need comes from the game-flow tests. They keep their own `ExpectSameBoard`, which compares `counts` and the entire `halves` array. The stock is only meaningful up to its count. Anything lying beyond it is never read, so comparing it tests leftovers rather than the position. I want one shared comparison in this header with three checks: `counts` equal, every half before `kStockFirstHalf` equal, and the stock compared tile by tile through `RowTiles(…, kStockRow)`. `RowTiles` already reads only up to a row's count, which is exactly the bound I want. The header then needs gtest, because the helper uses `EXPECT_EQ` and `EXPECT_TRUE`.

For the builder I start the stock as the full index run from `std::iota` and drop each placed tile with `std::erase`. What remains is already in TileSet order, the same order the old second pass produced. A small `put` lambda writes a tile's two halves, and it serves both table rows and the stock. I zero `counts` rather than `halves`. That lets me bump `liveRows()` in place as rows are laid, which probably depends on `liveRows()` and `stockCount()` living inside `counts`; the accessors need a look to confirm. It also leaves any table row beyond `rows.size()` at count zero without looping over it. Because halves are no longer zero-filled, the new comparison reads table halves past each row's count. Whether those start out equal depends on how `TileBoard` initialises `halves`, and that needs a check.

`Tiles` currently takes an `initializer_list`, so a computed run cannot be passed in. I change it to take a `const std::vector<int>&`, which still accepts brace lists at the call site. I also add a `Range(from, to)` helper, half-open, built with `std::iota`, so a test can name something like "tiles 0 through 7" without spelling out each index. `<numeric>` is needed for `iota`.

Edge cases: `std::erase` needs C++20, so that is worth confirming in the build. A repeated index in `rows` gets laid twice but is removed from the stock only once, much as the old flag behaved. Passing more than `kTableRows` rows used to be silently ignored. Now those rows would be written through `HalfIndex`, so callers must stay within the table. Other users of the header have to keep compiling: brace-list calls to `Tiles` still work, and the game-flow test file drops its local comparison and its layout helper in favour of this one.

The tests should pin these things down:
- A board from `BoardWithRows` holds all tiles, with the unnamed ones in the stock in TileSet order.
- `liveRows()` counts only the non-empty rows.
- Two boards that differ only past the stock count compare as the same.
- Two boards that differ in any table half or any stock tile do not.